When a tag write grows a file and has to rebuild it, the new file is renamed over the path blindly. If another program has replaced or edited the file since it was read, that edit is silently overwritten. The write should notice this and leave the other file in place.

Right now the file-ops interface has one virtual Rename(from, to) taking QStrings. The rewrite uses it to move the finished temporary file over the canonical path, which clobbers whatever stands there. Comparing the entry to the original before renaming still leaves a window between the check and the rename. So I am replacing Rename with Exchange(folder, first, second). It works on names relative to an open folder descriptor and swaps them atomically with renameat2 and RENAME_EXCHANGE. After the swap, the rewrite can inspect what now sits under the temp name. If that is the original, unchanged, it gets removed. If not, a second exchange puts it back. Exchange returns 0 or the errno rather than a bool, because the caller must tell apart ENOENT, meaning the path vanished (Changed), from the unsupported-filesystem codes (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), which fall back to a checked plain renameat. Since the names are now byte strings, the header takes QByteArray instead of QString.

The failing-ops test needs an ExchangeOp that returns EIO. I also want a test that edits or replaces the file during the final flush and checks that the other file survives and the outcome is Changed. The implementation file also needs fcntl.h.